The Wine probe program no longer builds now that the services handed to a form also carry a seam for showing modal forms. The probe form must receive a working modal-form service, as the main program does, so modal dialogs can be exercised under Wine.

The probe entry point builds its ProbeForm from message boxes, file dialogs and the HostApplication control. The form services now take a fourth member, the modal-forms seam, which the main program's entry point and the test fakes (ScriptedModalForms in FakeUi) also supply. The probe's three-member initializer either fails to compile or leaves the seam unfilled. The fix is to make a Win32ModalForms from the same application, include its header, and pass it as the fourth member, in the same order the other callers use.

I could hand the probe a stub, but the probe exists to run the real Win32 bindings under Wine. Using the real implementation means a dialog-border form opens owned by the main window and modal, which is what the probe should exercise. The modal_forms object is built before the form and outlives it, as the other services do. A Wine run should show a modal form from the probe, owned and centred over the main window, and should check that its close box cancels it rather than ending the loop.